The finder's "must carry" controls don't agree with the rest of the program. A part requirement reads "Advanced Mount (part, level 2 or above)", and the level spin box shows "level 2". The reports, the tool windows and the finder results all say "Advanced Mount Level 2". These should read the same way, for example "Advanced Mount Level 2 or above (part)" with a "Level 2" prefix.

Separately, the list of weapons offered as requirements is worked out with its own copy of the logic the weapon table uses. The two should offer the same weapons and stay in step.

Right now requirementText builds a part requirement by hand. When minimumLevel is above zero it formats "%1 (part, level %2 or above)". Otherwise it gives "%1 (part)". The spin box in buildMustCarry takes the prefix "level " in lower case. The finder model's partText already appends " Level %1" on its own. So there are at least two spellings, written in two places. The part code is getting levelName and itemWithLevel helpers that produce "Level 2" and "Advanced Mount Level 2". I'll use itemWithLevel(name, minimumLevel) plus " or above (part)" for the requirement. The spin box prefix becomes levelName(QString()), which yields "Level ". That way the capitalisation lives in one place rather than a second literal. The special value text "any level" still shows at zero, and the no-level case "%1 (part)" is unchanged.

The weapon offer is the bigger duplication. offerWeapons caches mainIds, subIds and weaponItems, and skips rebuilding when they match and the combo box is not empty. fillMustCarryOffer then works through both kinds. For each kind it finds the longest of the three selector item counts, walks the list column up to that count and WeaponListRows, and skips missing entries, "Unarmed" by ListText, and duplicate ids. WeaponTableModel::buildRows does the same walk. The weapon list code now has offeredWeapons(loadout, itemCounts), which returns OfferedWeapon records of kind, item and entry, main weapons first and each entry at its first item. I'll call that and store its result in a new `offered` member instead of the three cached columns.

Because OfferedWeapon has a defaulted operator==, the cache check becomes a comparison of the freshly computed vector against `offered`. It still requires mustCarrySelect->count() > 0. This costs one walk of the lists per call, which is small, and it is more honest. The old check compared raw ids and counts, while the new one compares exactly what would be offered. The header has to drop mainIds, subIds and weaponItems, hold the vector, and include the weapon lists header. The source file needs that include too.

Edge cases. offeredWeapons keeps "Unarmed", so I must filter it out here. I'll test entry->Id != 0 rather than comparing ListText to "Unarmed". That assumes the Unarmed entry has id 0 in both kinds, and I should check that against the catalogue. The duplicate check is also different. The old code compared ids within a kind. The helper compares kind and entry pointer, which should be equivalent as long as weaponById returns one entry per id. A fixed weapon that its list also offers appears once, per the helper's comment. The list bound comes from std::min with WeaponListRows, as before.

Order matters for the combo box. It stays main weapons first, in list order, then parts. The part loop over OptionalParts with index > 0 is untouched. The IdRole and KindRole data still carry int(entry->Id) and the kind, so chosenRequirement should keep working.

Tests should pin down three things. First, requirementText gives "X Level 2 or above (part)" for a levelled minimum and "X (part)" without one. Second, the spin box prefix reads "Level ". Third, the must-carry offer lists the same weapons, in the same order, as the weapon table, without Unarmed and without duplicates. A repeat call to offerWeapons with unchanged inputs should leave the selection alone, and a change in item counts should refill the offer.